A teacher who receives many pupils' reports can only open them one at a time from the start screen. There is no way to gather a whole set of reports, picked as files or as a folder, into a single summary workbook. The start screen should offer that, labelled "сводка отчетов…".

The start screen's button row has "подробно" on the left, then a stretch, then "открыть отчет…" and "начать". Each button is connected to a StartScreen signal that the Wizard handles. The summary needs the same kind of entry. I'll make a button with the object name "Summary" and the text "сводка отчетов…", place it right after the stretch next to "открыть отчет…", and connect its clicked signal to a new summaryRequested signal declared in the header. StartScreen stays a plain emitter, as it is for openReportRequested. The Wizard shows the summary window and turns the start screen off. The Wizard's closeDetails already turns it back on, which is why the start screen shouldn't handle this itself.

Elsewhere, Screen gets a Summary entry and Wizard::form returns it. The fuzz driver has to treat the summary window as closable, feed it file and folder choices, and ignore the changing SummaryStatus text. A test should find the button on Form1 by the name "Summary", click it, and check three things: the summary window shows, the start screen is disabled, and it works again once the summary closes.